In dialogs where a new entry is typed into fields and taken by pressing Enter, the fields keep their text after the entry is taken. That happens with "Setzen" in the path variables page and the CAN ID mapping dialog. Whatever is typed next edits the same entry instead of starting a new one. Two entries typed in a row, each closed with Enter, should become two entries. The fields should be empty afterwards, with the focus back at the first field.

Today EnterButton::Install only hooks an event filter onto the fields, so that Enter presses the entry's button, and returns nothing. The filter keeps only the button. Each dialog clears its own fields, or doesn't. CUserAdminDlg::OnAdd clears its three edits by hand. CCanIdMappingDlg has its own clearEdits for new and delete, but onSet keeps the text and reselects the row. CSystemSettingsPathsPage::OnSet only refills the list, so the fields keep the old text.

I want the filter to own the clearing. It will keep the fields as QPointers, so a destroyed field is skipped, and Install will return it. Its Clear empties line edits and the text of editable combo boxes. If one of the fields holds the focus, the first field takes it. If the focus is elsewhere, for example on a clicked button, I leave it alone. The callers then call Clear after a successful take. The settings page also deselects its entry first, so the next text is a new entry rather than a change to the old one. The tests should cover typing two entries in a row with Enter and check that the fields end up empty with the focus on the first one.